The crossing-point route can only be converted to a curve exchange (TDFE) file on disk. A caller that wants the converted text, or the straights, transitions and arcs themselves, has to write a file and read it back. The RP writer, the RE writer and the TDFE reader also each build or parse the format by hand, so headers, precision and the refusal of non-finite values can drift apart. I want the same conversion to be available without a file, with identical output and the same failure rules. A failed conversion must still leave any existing file untouched.

Today `RPtoTDFE` does everything in one pass. It rejects fewer than three crossing points with the "交点必须大于3个！" message and returns 0 for a blank path. It then computes the start chainage, either from `cp[0].station` or by stepping back from `cp[1]`, and feeds a local `TdfeText` helper that appends "R.", "CL" and "CC" lines with fixed precisions. The helper also keeps a running total and a `finite` flag. Only at the end, if everything was finite, does it set `m_StartMileage` and `m_RunningMileage` and write the text in one step. The geometry, the text format and the file are tangled together, so nothing can get the result without a path.

I will split it into three layers. The first is a conversion that fills a curve-file model: road name, optional start station, and a list of point, straight, transition and arc records. The second is a text step that takes that model and produces the exchange text. The third is a thin file step. The element route and the loader are moving to the same model, so the format lives in one writer and one reader instead of three hand-rolled copies. Simply returning `TdfeText::text` would be smaller, but it would keep RP formatting separate from RE formatting. That duplication is the real cause of drift.

The local helper becomes a record collector. It keeps the one piece of geometry that belongs to the conversion: after the first straight, a bearing below 1e-5 radians is written as 360 degrees so the model does not treat it as following the element before it. The transition parameter is still sqrt(length·radius). The finite checks leave the helper. `ToCurveFile` stays silent and leaves non-finite values for the writer to refuse, as the header will say. So I need to confirm that the writer checks every field the old flag covered, including the start station and the first point.

The message for too few points moves into a small helper. The public file entry point checks it first, then the path, then calls the text entry point, which also checks it. The text entry point has to stand alone, but on the file path the second check only runs when the count is already enough, so the message still appears once. `ToCurveFile` itself just returns false below three points with no message. The stations are set only after the text has been produced. The running length now comes from summing the records, which should match the old `total` as long as it counts only non-point records; that still needs a look. The start station uses `value_or(0.0)`, which never triggers here because the conversion always sets it.

Precision is the main risk. RP wrote straight bearings with 8 decimals and transition parameters with 8, while RE used 10 and 6. The writer is told the source, RP or RE, and that probably selects the header and the precisions. I need to confirm it reproduces both exactly so existing files stay byte-identical. The header also gains the new include and the declarations, with comments explaining which members each entry point touches.

Tests should pin several things. The text from the new entry point must equal, byte for byte, what the file entry point writes for a known route. A non-finite coordinate must make both entry points fail, leave a pre-existing file unchanged, and leave `m_StartMileage` and `m_RunningMileage` untouched. Two points must show the message once and write nothing. A later due-north straight must come out as 360 degrees. At the tool level, a failing route should be reported once per command, naming the file and the library's reason.